When the program ends, its closing database work (the logout record, the rollbacks, the detach) gets 3 s before every call on a server attachment is cancelled. Nothing records when that work begins, when it ends, or how long it takes. The detach also happens only somewhere inside the application object's shutdown, and that path may first question a server that does not answer. The program log should show the beginning and the end of the closing work, with the time it took, before its last line. Then a test can confirm that the work really keeps to its own time.

Today RunShell tracks the closing work with a plain `bool closing`. The closing-work callback that the frame runs when its window closes sets the flag, calls FBC::ServerWait::EndAllWaitsWithin(kClosingWork) and then application.OnUserLogout(). After the main loop, if the flag was never set, RunShell starts the same countdown. It then goes straight to application.ExitInstance() and ShutdownShell. The detach is therefore somewhere inside ExitInstance, probably through DisconnectDatabase. According to the comment I am adding for it, DisconnectDatabase checks the connection first, and that check is a question to a server that may not answer. The work leaves no trace of when it started or ended, so the test for "the closing work ends within its own time" can only measure the whole process's end against the signal.

I want one small object in RunShell to own the closing work's start and end. Begin starts the countdown (EndAllWaitsWithin), records a steady_clock time point and logs a begin line that carries kClosingWork's seconds. It does nothing if it has already begun, which replaces the bool. The frame's callback and the post-loop path can both call it, and the countdown and the line still happen once. End logs the elapsed milliseconds and does nothing if Begin never ran. The logger comes from application.GetProgramLog(). I allow it to be null and then skip logging, so nothing breaks if the log is absent. Keeping this as a local class in this file, used only from the user-interface thread, avoids any locking.

For End to mean anything, the work it closes has to finish before it runs, and before ExitInstance writes whatever ends the program log. So after the loop I call Begin, then application.OnUserLogout(), then a new CKelvaroApp::CloseDatabase() that closes m_db's connection and sets m_connected to 0 without the connection check, and then End. Only after that come ExitInstance and ShutdownShell. OnUserLogout may already have run from the window's close. I expect it to skip a logout that is already recorded, but I still need to look at it to confirm a second call is harmless. I also need to check that ExitInstance copes with a connection that is already closed, which it probably does, since m_connected is cleared. The header comment on RunShell should say that the closing work ends with the detach and that its two log lines come before the last one.

The edge cases are these. Start-up can end without the frame's callback ever being set, and then the post-loop Begin covers it. When the window closes first, the start time counts from that close, not from the loop's end, and that is the moment the cancel countdown actually starts. A stopped server makes the detach wait until the cancel at 3 s, and End then reports a little over 3000 ms.

The test should read the two lines' timestamps from the program log, parsing the "[dd.mm.yyyy-hh:mm:ss.mmm]" prefix, and require the gap to stay within kClosingWork plus a margin. A 2 s margin covers release of handles and scheduling delay on a busy machine, yet still catches a countdown twice as long. Separately, the server-stop helper should fail loudly and leave the server running if the expected attachments never appear, rather than stopping it in the middle of an attach.